The grid's note labels in the sidebar strip move at the speed of repaints, not of time. Each paint pushes one entry into the row pitch and group note histories and takes one step of the mode-switch fade and of the show/hide fade. When paints are skipped or come late, the averages cover more time and the fades drag. The labels should keep timer time: the note-name and numeric averages should span bufferSpeed ticks, and the fades should run at the same speed however often the editor actually repaints.

Right now the note-label code counts paints. prepareGridRowNoteTexts pushes the row's pitch into rowPitchHistories once per call. drawGridNoteLabels pushes the loudest row's text into each group's history once, takes one stepModeSwitchFade, and draws with min(noteLabelAlpha, noteLabelsAlpha). stepNoteLabelsFade then takes one stepShowHideFade. The comment says the averages run over bufferSpeed repaints. So whenever repaints come less often than timer ticks, the histories cover a longer stretch and both fades slow down. The editor already has a count of ticks since the last paint, paintSteps, probably filled from stepsSinceLastRun. It can be zero when no tick has passed, and it is capped. The oscilloscope fades and the selection band are being switched over to it as well, so the note labels should use the same idea.

For the histories, a paint that stands for several ticks should add one entry per tick. The value is the same for each entry, and pushBounded keeps at most bufferSpeed entries. Pushing more than that many copies changes nothing, so I cap the loop at min(ticks, length) in a small helper, which I'll call pushForTicks. I use it both for the row pitch histories and for the group note histories. For the note-name mode this means the most frequent note is weighted by how long it held, which is what "over bufferSpeed ticks" should mean. A group with no peak still adds nothing. With paintSteps at zero, nothing is pushed and the label stays as it is.

The mode-switch fade can't just be repeated blindly. Once the fade out sets toggleRequest, the modes actually switch at the start of the next grid paint. If I kept stepping after that, the fade would run on past a switch that hasn't happened yet. So the loop runs up to paintSteps times and stops as soon as toggleRequest is set, and the rest of that paint's steps wait.

The show/hide fade is split across two places. drawGridNoteLabels draws with its alpha earlier in the paint, and stepNoteLabelsFade advances it later, on every paint and in every view. The ticks code is gaining stepForPaint, which returns the drawn and kept values together. Here, though, the drawing and the keeping happen in different functions, so I use repeatStep directly. The labels draw the alpha after max(0, paintSteps - 1) steps, and stepNoteLabelsFade applies all paintSteps. That matches stepForPaint's rule: what gets drawn is what the last of those single-tick paints would have drawn. A small wrapper, showHideFadeAfter, keeps the lambda for the fadeIn flag in one place. With zero steps both calls leave the fade untouched, and the clamp keeps the drawn count from going negative.

Some comments need updating too. The header comment should say ticks instead of repaints. The stepNoteLabelsFade comment should say the labels draw the alpha from before the paint's last step, not from the previous step. I still need to confirm where paintSteps is updated in the paint cycle, so that prepareGridRowNoteTexts, drawGridNoteLabels and stepNoteLabelsFade all see the same count within one paint.

Tests should pin these cases down:
- pushForTicks with ticks at zero leaves the history unchanged, and with ticks above the length it fills the history with the value.
- The stepped mode-switch fade stops on the step that raises toggleRequest and matches single steps up to that point.
- Applying showHideFadeAfter with n steps equals n single stepShowHideFade calls.
- The drawn alpha for n steps equals the kept alpha for n - 1 steps.
- One paint carrying three ticks ends in the same fade and history state as three paints of one tick each.